The examples test only asserts that `arcpack --check` exits 0 on each shipped archive. The checker now distinguishes errors, warnings and notes for both loaders. The shipped examples should be proven fully clean: no errors, no warnings, and no notes. Otherwise an example could quietly carry a warning or a note and the test would still pass.

Today ShippedArchivesAreGameReady runs the packer with only `--check` on each example and looks at nothing but the exit status. Under the new rules, exit status 0 means no errors were found. Warnings pass unless `--strict` is given. Notes about fields neither loader reads are printed only with `-v`. So an example with an overlong path part or non-ASCII bytes would still pass, and a note would never even show up. The comment about "archives the game could load" also predates the two loaders.

I'll add `-v` and `--strict` to the run and keep the exit-status check. Then I'll compare the whole output against the summary line: the archive's member count, followed by " entries, no problems found". I'm matching the exact text rather than scanning for the word "note", because any printed finding line breaks the equality, and that is the stronger guarantee. The output goes through consoleText, probably to match platform line endings.

One edge case: every example has more than one member, so the plural "entries" is correct. A one-member example would print "entry" and break this expectation.